A simulated STM32 instrument with no LPC2000 part still accepts SYST:ISP:LPC. It then quietly restarts its firmware instead of rejecting the command. The command should exist only when an LPC2000 part is configured. Otherwise it should be unknown and reported through the SCPI error queue, like any other bad header.

Today SCPI_INSTRUMENT::handle_command compares every command against LPC_ISP_COMMAND without any condition and schedules a switch to DEVICE_MODE::LPC_ISP. On an STM32-only simulator, SIMULATOR::started_mode maps that mode back to INSTRUMENT, and deliver and apply_switch guard against a missing lpc_isp_. So the command is accepted and the firmware restarts. The real instrument knows nothing of it. I want the instrument itself to know whether it has an LPC2000 part. The simulator could instead reject the mode switch later, but then the command has already been acted on. So I add lpc_isp to INSTRUMENT_OPTIONS, defaulting to false, and the --lpc option sets it. When the flag is false, the command falls through to the normal unknown-header path.

With the command gated, LPC_ISP can only be reached when lpc_flash_ exists. That means the STM32 special case in started_mode and the null checks on lpc_isp_ can go. That still deserves a look for every other route into that mode. The header comment should say the command applies only on an LPC2000 part. A test on an STM32 pty should send SYST:ISP:LPC and expect -113 from SYST:ERR?. The timing test for ten bits a byte goes, since the bootprog benchmark measures that pacing.